When a viewer opens while another viewer is already open where it would appear, the new one lands exactly on top and hides the first. Each new viewer should sit 32 pixels left of and below the other one. When that would push it off the screen's free area, it should wrap around inside that area, so it is never partly off-screen.

Today a new viewer probably takes the same position as the one already open, so the two stack exactly. I want the placement worked out by a small pure function that takes the open window's rectangle and the screen's free area and returns the new top-left point. Then the arithmetic can be tested without creating windows, and the window code only has to call it when another viewer sits where the new one would go. Leaving the placement to the window manager would not give a predictable offset, and it could not be tested either.

The allowed range for the top-left corner is the free area minus the window's size, inclusive at both ends. With a free area of 1000 × 800 from (0, 40) and a 720 × 600 window, x runs from 0 to 280 and y from 40 to 240. A step that goes past either end wraps around by the size of that range: x of 10 minus 32 wraps to 259, and y of 230 plus 32 wraps to 61. A window larger than the free area has no range at all, so it goes to the area's top-left corner. The tests should pin down the plain step, wrapping at each edge, and that oversized case.